When a game launches, the launcher records the profile's last-played time. If the user saves an edit to that same profile at about the same moment, one of the two changes can disappear: the edit is overwritten by the launch's write, or the other way round. The same can happen whenever any two changes to one stored profile overlap. Every change to a stored profile should keep the changes made alongside it. Nothing the user saved should silently vanish, and the profile file should stay whole. Tests should prove this under real concurrency.

Today `update_profile` already does the right thing for itself. It validates the input, takes `fsutil::lock_path` on the profile's file, loads the profile, applies the input and saves, all under that lock. Two updates therefore cannot interleave. `mark_profile_played` in the launch workflow does not do this. It calls `load_profile`, sets `last_played` from `fsutil::now_unix()` and calls `save_profile`, with no lock around the three steps. An edit that lands between its load and its save is written over by a copy that never saw it. A launch that lands inside an edit's window can be lost the same way.

The cause is the read-change-write done without the lock. Taking the lock inside `save_profile` would not help, because the damage comes from the stale copy read before the write. I could paste the same lock-load-save block into `mark_profile_played`. That would copy the pattern a second time, and the next writer of a profile field would likely forget it. Instead I am putting the whole step into the store as `change_profile(store, id, change)`. It locks the file, loads the profile, runs the callback, saves and returns the saved profile. I am documenting it as the one way to change a stored profile. `update_profile` keeps `validate_input` outside the lock, as now, and then passes `apply_input` to it. `mark_profile_played` passes a lambda that sets `last_played` and throws away the returned profile, so its `Status` result stays as it is.

Some edge cases need care. A missing profile should still fail through `load_profile` and not create anything. `profile_file` is resolved first, so a bad id fails before any lock is taken. I still need to check that `load_profile` and `save_profile` do not take the same lock themselves. If the lock is not reentrant, a nested take would deadlock. `ensure_default` uses the file's lock too, and that needs the same check. The callback runs under the lock, so it must stay short and must not call back into the store for the same profile.

Other callers that load and save a profile directly probably exist, perhaps in duplicate or reorder paths. I will search for `save_profile` uses after a `load_profile` and move the ones that change an existing profile onto the new function. The header gains `<functional>` for the `std::function` parameter.

The test should pin down "no change is ever undone", not just that the final file is readable. I will write it as a table of rows. The first row is the real pair: an editor calling `update_profile` with a numbered name beside a launch calling `mark_profile_played`. The second row has five threads, each calling `change_profile` on its own field (name, icon, width, extra args, last played) with a step number encoded in the value. Each writer also knows how to read back which of its steps a profile shows, or -1 for none. The launch's time is not numbered, so its writer reports `steps - 1` once the time is set. That still works because the time is only ever set, never cleared.

A watcher thread keeps reading the file while the writers run, started together with `all_at_once`. It counts read failures and counts any field whose step goes backwards. Afterwards I expect no failures, no undone steps for any writer, and every field in the final file showing `steps - 1`. The steps are 40 per thread, enough to overlap often. This relies on saves replacing the file whole, so the watcher never sees a half-written file. Any parse failure counts as a fault too.